Several benchmarks each define their own percentile helper, and the copies disagree: some return 0 for an empty sample set and some do not, and one picks its index differently. The benchmarks should share a single percentile definition so their reported figures compare fairly.

This close-handle benchmark has its own `percentile`. It takes the vector by value, sorts it, and indexes at `fraction * (size - 1)` truncated. It has no empty check, so an empty sample set would index out of range. The other benchmarks carry near copies. Two of them return 0 on empty input. One computes `min(size - 1, fraction * size)`, which can land one rank higher than the other formula. A median in one benchmark therefore does not mean quite the same thing as in another. I would rather fix that once in a shared Percentile.h header than patch each copy.

Here I drop the local function and include the header. `report` keeps calling `percentile` unqualified, so the shared function has to be visible under that name with the same by-value vector and fraction arguments. I still need to check whether `<algorithm>` is still needed here. The shared version should settle one index rule and return 0 for empty input. A small test should pin down fractions 0, 0.5 and 1 on short vectors, the empty case, and that the caller's vector is not reordered.